The command handler's config-notification code sends events to other modules using hex numbers it defines for itself, such as local module and event IDs for the on-demand scanner, real-time scan and SAP. The shared tarn headers already name these modules and events. Because the file keeps its own copies, a renumbering in the shared headers would quietly break these notifications, and a reader has to decode the numbers by hand. The worker-count, skip-ODS-filesystem and SAP VM config notifications should address their targets through the shared, named identifiers, and their behaviour should stay exactly as it is.

Right now NotifyNumWorkers, NotifySkipOdsFileSystem and NotifySapConfig each call SendSync with a module ID and an event ID from a private block of constexprs at the top of the anonymous namespace: kOds 0x00232000, kRtScan 0x00319000, kSap 0x00564000, plus the event IDs 0x00232005, 0x00319005 and 0x00564003. kSelf already comes from CMD_HANDLER_MODULE_ID. In the sibling command-dispatch file, stop_am_scan already sends to TARN_MODULE_ODS, so ODS now has two names that could drift apart. I'm cleaning this up in the same pass as the neighbouring files, which drop their own local hex copies (kSap, kAppCtl, kIntegrity and others) and rename the generic IM_EVENT_n cmd-handler events.

I'll switch to TARN_MODULE_ODS, TARN_MODULE_RTSCAN and TARN_MODULE_SAP, and to TARN_EVENT_ODS_NUM_WORKERS, TARN_EVENT_RTSCAN_SKIP_ODS_FS and TARN_EVENT_SAP_VM_CONFIG, then delete the six local constants. I'm keeping kSelf, because it already aliases a shared macro. Keeping the local names as aliases of the shared ones would still leave two spellings for the same thing, and the neighbouring files remove theirs outright, so I'll do the same. I still need to check the header: each shared event name has to exist and expand to exactly the hex value it replaces. A single off-by-one event ID would send the SAP config or the worker count to the wrong handler, and nothing would fail at compile time.

Nothing else in these functions changes. The payload sizes stay as they are: sizeof(uint32_t) for the worker count, strlen+1 or 0 for the filesystem text, and 24 bytes for the SAP record. The malloc-failure path that yields nullopt, the error handling and the log text also stay the same. A useful test is a static_assert or a unit check that pins each shared constant to the old literal value. A test that captures the SendSync destination and event for each notifier would also protect against mix-ups.